The spectrum and detector panels rebuild their curve paths and stroke outlines inside paint, on every frame. That does path construction and stroking work, and allocation, on the message thread each time the component repaints, even when the curves have not moved. Painting should only fill shapes that are already built. The shapes should be rebuilt only when the curve data actually changes or the panel is resized. A rebuild at an unchanged size should not allocate. This keeps redraw cost low and steady as the meters animate.

Today makeCurvePath and makeRemovedAreaPath each build a fresh juce::Path locally and return it by value. SpectrumPanel::paintCurves calls them on every paint and assigns the results into its member paths. It then strokes inputLine and outputLine with three PathStrokeTypes, which stroke-and-fills inside strokePath on each paint. So every frame pays for fresh path storage plus stroking, whether or not the curves changed.

I want the building to move out of paint and the path storage to be reused. So I am giving both helpers an overload that writes into a caller-owned juce::Path: clear it, then preallocateSpace before adding points. For the curve that is roughly three slots per point plus some headroom for the closing segments. For the removed area it is six per column plus headroom. clear() keeps the capacity, so a rebuild at the same column count does not reallocate. The empty-curve case still leaves a cleared path and returns early. The old by-value functions stay as thin wrappers so other callers and tests keep working.

In the spectrum panel, a rebuildCurvePaths method fills the area, lines and removed area, and pre-strokes the lines with createStrokedPath into stored outlines. paint then just fills those, and paintCurves can become const. The method runs from resized, and from readSources only when rebuildCurve reports movement. The detector panel gets the same treatment: build the curve, area and stroke in resized, and in tick when totalFrames moves. Stroked outlines are lines only, so filling them under a scaled Graphics matches a stroke at that scale. Tests should pin that the out-parameter and value forms produce identical paths, including for empty input and for an output that never falls below the input.